When starting an upload fails because the name is a directory, a FIFO, a device, a name that is too long, or the size cannot be reserved, the parts processor is left in a half state. It adopts the bad name with no valid time, and a later clear then tries to delete whatever sits there. A failed start should leave the processor exactly as it was, create nothing, never block on a FIFO, and say why it failed. Clearing a name that no longer holds a removable file should not throw. A long checksum should stop when the service is shutting down.

Today initFile records the new file name before the file has really been made. The old tests show the result: after a throw on /dev/full the processor reports "/dev/full" as its file with an invalid lastUpdated. A refused symlink leaves the link path recorded, and initFile on a directory leaves the directory recorded. So clear(true) goes on to act on something the processor never created. With the directory it throws, and the name is "kept for another try" that can never work. I want creation to be all or nothing. The candidate file is opened and sized first, and fileName and lastUpdated are replaced only once that succeeds. Then an upload already in progress survives a bad request untouched.

Each kind of failure needs its own reason in the exception text. A directory gives "cannot create the file: Is a directory". A FIFO must be opened without waiting for a reader, so it fails with "No such device or address" instead of hanging the caller. A device such as /dev/null is opened fine but has to be refused with "not a regular file". An overlong component gives "File name too long". A size of 2^63 bytes gives "cannot size the file". In that last case the freshly made file must not stay behind, because the test checks that the path does not exist afterwards. The other cases must also leave their paths as they were. The checks should come at open time, not through a separate stat followed by an open.

Because a failed create no longer adopts the name, the old way of provoking write and removal errors goes away. For a write that fails, I lower RLIMIT_FSIZE to 1000 and ignore SIGXFSZ. Writing two bytes at offset 999 then fails with "File too large". Afterwards the limit and the signal handler are put back. For a clear that fails, I use a real file made immutable through a test-support helper. Not every file system allows that, so the test skips when it cannot. It still pins that clear throws, keeps the name, and that the destructor swallows the error. It must also clear the flag again, or the temporary directory cannot be removed.

Clearing has an edge case of its own. Something else may have replaced the file with a directory in the meantime. Then clear(true) should drop the name and the time, leave the directory alone, and log a warning "Nothing to remove at <path>" without throwing. That test uses LogCapture, so that include comes in.

The checksum reads the whole file, which can take long for big uploads. fileChecksum should accept a pointer to an atomic stop flag. It reads in chunks of checksumReadSize, which probably moves into FileUtility so the test can size a file of three chunks. It checks the flag between chunks and throws "the digest was interrupted: the service is stopping" when the flag is set. The test pins both sides: with the flag clear, the digest of three zero-filled chunks matches, and with it set, the call throws.

The symlink test changes to match: after the refusal the processor has no file name, and the link itself stays in place. The download side follows the same rule and gets its own tests. A file that cannot be served leaves the previous download intact, and files outside the temporary directories are served but never deleted. The controller callers of initFile and fileChecksum probably need a look, so that they pass a stop flag and no longer depend on a name being recorded after a failure.